Messages sent through the JACK MIDI output keep the spacing they were handed over with, so any jitter in when the sender's thread wakes up shows up directly in the output timing. A late wake-up means a late note. We want a paced sender, such as a clock or sequencer, to be able to hand messages over a little early, tell the output when each one is actually due, and have it land on time. Services that send at once should behave as they do now. Stopping should still feel immediate.

Today Enqueue stamps each event with the frame clock at the moment it is handed over. It takes jack_frame_time, raises it to jack_last_frame_time if the estimate trails a cycle already begun, and never lets it fall behind out.last_frame. The process thread then plays the event one period later. So the timing is only as good as the sender's wake-up. The estimate is clamped from below but not from above, even though libjack's estimate keeps running past the next cycle while the server is held up. I will move that clamping into FrameNow, bounding the estimate between the begun cycle and begun plus the buffer size, and use it both in OutputOpen and in stamping.

The sender has to say when a message is due, so MidiService gets two virtuals with defaults that do nothing: OutputScheduleLead, which answers zero, and OutputSetNextDue. That lets other services ignore the feature. JackService answers a fixed lead of 4000 microseconds, which is long enough to absorb a late wake-up and short enough that a stop is not noticeably delayed. The due moment applies to the next message on that handle only and is cleared once used.

I considered converting the due time to a frame independently for each message with FrameAt. A run of paced messages would then be squeezed whenever the server loses time to late cycles. Instead, a PacedRun keeps each message's frame distance from the run's first message. The run starts over when the computed frame has already passed, when it would trail by more than kMaxBehind, or when due times go backward or pause longer than kMaxPause. The due time is capped at now plus the lead, and the frame at begun plus the buffer size plus the lead's frames, so an overstated due time cannot park an event far ahead. A late message goes at the begun frame, and the last_frame monotonic rule still holds. The TMidiOutput2 wrapper needs pass-throughs that check open_.

Tests should check that a paced run keeps exact frame spacing across a simulated lost cycle. They should also check that a passed frame restarts the run, that a far-future due time is capped, that a pause longer than kMaxPause restarts the run, that frames never go backward, and that unpaced sends keep the old behaviour.